The header comment describing the command line is out of date and hard to follow. It mixes the window-less --pdf/--svg export into the file-argument sentence. It also leaves out --lang, Qt's own options, the exit status for a refused option, and which reading files are accepted. The comment should state all of this accurately so people editing the argument handling trust it.

The comment at the top of this file lists what the command line takes. Today it says only --help and --version are taken, and that "any other option is refused". Yet a few sentences later it describes --pdf and --svg, so it contradicts itself. It also never mentions --lang en|hi|ta, which selects the reading's language for those exports, or that QApplication consumes Qt's own options such as -platform and -style. It doesn't say a refused option ends with status 1. It calls the file argument just "a saved reading", though .ved, .vela and .jhd charts are accepted, told apart by name.

I only need to reword the comment. I'll group the accepted options first, each with the reason it works without a display. The refusal and its status come next, then the file argument and the handoff to a running copy. The no-display sentence stays as it is. The option names and the exit status must match the parsing code, so I need to check that code before relying on them. A test should then pin down that an unknown option exits with 1, and that --lang is accepted alongside --pdf.